When a spin is taken back right after a reset, the charts go blank instead of showing the session from before the reset again. Resetting twice in a row also loses that earlier session. The charts should show the last session that had spins whenever the new one has none.

Today `Module1::clear` always moves `m_current` into `m_previous`, and `appendRow` drops `m_previous` on the first spin. `shown()` returns the previous session whenever one exists. So once a spin after a reset is popped, the previous session is already gone, and `shown()` falls back to an empty `m_current`. A second reset with no spins in between also replaces the real previous session with an empty one. Equality is hand-written and compares only `SeriesCount` and `session()`, so two modules that differ only in their kept session compare equal.

I'll keep `m_previous` alive across spins and let `shown()` decide from `m_current.lastRow() == 0` instead. `clear` will only move the current session into the previous one when it has rows, but it still bumps the generation. Since the previous session now matters for what is shown, I'll default `operator==` so it covers all members. Tests should pin down three cases: reset, spin, pop shows the old rows; two resets in a row keep them; and a fresh module with no spins shows its own empty session.